When a reply's Content-Length is not a plain number, such as a negative value, the runtime treats it as a huge allocation on its error path. TavroDiag's calls already refuse such a reply, but the library's own generated calls made through a Context do not. The library's calls should refuse it too, and a caller's own header hook should keep working.

Today the check sits in noteCompressed. That function is a header callback that also notes gzip and deflate replies, and probably only TavroDiag installs it. So a call like login::soap_call___tavro__userLogin on a plain Context gets no guard against "Content-Length: -651" or "x12". The fix belongs in the per-call wrapper that already takes over frecv and fpreparerecv in begin and hands them back in end. I'll give it a Detail::parseHeader. It skips leading spaces and tabs, treats a null value as empty, and returns SOAP_LENGTH unless the next character is a digit. Otherwise it calls the fparsehdr saved in State, or returns SOAP_OK if none was saved.

begin saves soap->fparsehdr and installs the hook. end restores the saved hook, but only if ours is still in place, as it already does for countBare. The copy in noteCompressed then goes, because the wrapper now covers TavroDiag's calls too. noteCompressed keeps its Content-Encoding handling and still runs through the chain. The header comment of the wrapper also needs a line on the new refusal. The test feeds a fake server two replies. A negative length on a 501 reply must make the call return 501. A length of "x12" on a 200 reply that carries an envelope must make it return 200, the status of a reply read without a body.